Several stats test files each carry their own copy of the same helpers: occurred, allTexts, graphValue and the Texts alias. These copies can drift apart, and every new test file would need yet another one. Each test should come from one shared definition instead.

Right now this test file defines its own occurred, which collects the text and Count of each value whose Count is above zero, in record order or sorted. It also defines graphValue, which casts the created stat to TCustomGraphStat and calls CombValue, and a Texts alias. The other stats test files have near-identical copies, and each adds allTexts. The copies differ only in small ways: this file spells the return type out in full instead of using Texts, and it declares the alias after the functions. This duplication is the problem. The testing namespace already supplies StatsFixture, makeDraw and findV1, so the helpers probably belong in the same place. I'd rather move them there than add yet another local header.

I'm removing the local definitions and pulling in occurred, graphValue, allTexts and Texts with using-declarations, the same way the other files do it. The shared versions have to keep the sorted parameter defaulting to false and keep skipping zero counts. Otherwise the existing tests would change their meaning. Because these helpers sat in anonymous namespaces, defining them once in testing shouldn't break linkage, but the shared header still needs a look. No new test is needed. If the existing tests pass unchanged across all these files, the behaviour is the same.